DTMF, two-tone and five-tone settings set from the command line do not reach the radio's sheets. Other label families, such as user tones, tone pairs and MSK, already work this way. These three signalling sheets should be wired up too, so that their values set on the command line show on the sheets and survive.

addLabelFamilies fills the CellBindingRegistry from one bindings function per label family: scan, set mode, tone table, common settings, user characters, MSK and others. Nothing registers the DTMF, two-tone or five-tone labels. Because of that, keys such as CL_Dtmf_Code, CL_2T_RxFreq_1st and CL_5TRx_RxCode have no cell binding, and their sheets probably cannot show or keep those values. The fix follows the existing pattern: include the DtmfBindings, TwoToneBindings and FiveToneBindings headers and call registry.Add on dtmfBindings(), twoToneBindings() and fiveToneBindings() after mskBindings(). I keep the includes in alphabetical order. A separate dispatch path would break the uniform registry.

The binding sources themselves are new and still have to be written. I also move the helpFields helper into a shared HelpFields header so more tests can read help-overlay fields. The CLI round-trip test should pin one entry per family. It should check that CL_Dtmf_Code[0]=12*# appears on GI_Sheet_Dtmf_Memory as row 1, that CL_2T_RxFreq_1st[2]=1500 shows 1500.0 on GI_Sheet_TwoTone_Code, and that CL_5TRx_RxCode[3]=1234 shows on GI_Sheet_FiveTone_Rx.